The startup event and warning code reads mic and system facts through one broad CaptureState facade. Device name, UID, route kind, AEC mode, AGC state, VP format and the system output device all come from there. The mic and system pipelines are moving to their own per-source objects, so these facade accessors are going away. The helper_ready payload and the startup warnings must keep reporting exactly the same fields and values. They should draw that data from the source that owns it, so that the capture state no longer has to mirror every per-source detail.

Right now micObject, systemObject, helperReadyEvent, emitMicStartupWarnings and emitOutputDeviceDetected all read per-source facts through CaptureState. They use micDeviceName, micDeviceUID, micRouteKind, aecMode, agcDisabled, micVpFormat, sysOutputUID, sysOutputName and sysOutputClassification. Elsewhere the mic reconnect code is switching from r.state to r.mic, a MicSource. SystemPipeline::start now takes a SystemSource and calls source.setOutputDevice. So the output device facts now live on the system source, and the mic facts live on the mic source. The state-level mirrors are what I'm removing, so this file has to follow.

For the mic fields I'll go through state.mic(), which is a MicSource, and read deviceName, deviceUID, routeKind, aecMode, agcDisabled and vpFormat from it. micObject dereferences state.mic() unconditionally. It is only called when c.includeMic is set, and I'm assuming a mic source exists whenever mic capture is configured. That assumption needs a check against how CaptureState builds its sources. The aec block and emitMicStartupWarnings touch state.mic() as well. The aec block runs only when mic.active is true. The unusual-channel warning in emitMicStartupWarnings is guarded, but the route-kind read is not, so I should confirm the warning function is only invoked in mic-enabled runs.

The system side I handle more defensively. systemObject and emitOutputDeviceDetected may run when no system source exists. So I check state.system() and fall back to an empty string for the UID and name. For the classification I fall back to std::nullopt, and the existing early return still covers the "nothing to report" case. Before, the facade presumably returned the same empties, so the payload should look the same. That's worth checking too.

One field crosses sources: the mic_route_kind inside the system rate-resolution block. Reaching into state.mic() from system code would bring back the coupling I'm trying to drop. SystemPipeline::start already gets a MicRouteFacts from source.session().micRouteFacts(), with nativeRate, uid and routeKind. So here I'll use state.micRouteFacts().routeKind. The system-side event then reports the same snapshot the rate resolver used. It also tolerates a missing mic source, as long as micRouteFacts returns empty facts in that case. I need to confirm that on CaptureState.

The file needs the mic_source.h and system_source.h includes. The mic_policy.h include stays for kRouteAggregate and kRouteVirtual, or wherever those come from. Other callers of the removed facade accessors have to move in the same sweep. The mic reconnect path, SystemPipeline::prepareRun (which now takes a CaptureConfig) and the pipeline tests built on FakeSourceSession all need updating. The shape of every emitted event stays the same. Only the data source changes.

For tests, the helper_ready payload needs pinning for three configurations: mic only, system only, and both. The checks are that device_name, device_uid, route_kind, aec mode, agc_disabled and vp_format match the mic source's values. output_device_uid and output_device_name must match what SystemPipeline::start recorded through setOutputDevice, and be empty strings when there is no system source. The system resolution's mic_route_kind should equal the mic route the rate resolver saw. The aggregate and virtual route warnings still need to fire, and output_device_detected must stay silent when there is no system source or no classification.